Several test files each carry their own copy of the same two helpers: one runs a shell command and captures its standard output, the other pulls the error texts out of the "Hinweis!" import-refusal prompts a fake screen recorded. The copies can drift apart. One history test checks for "no refusal" with an ad hoc substring search that does not match how other tests read refusals. The wanted outcome is one shared definition of each helper that every test uses.

The table test and the markdown test each define a file-local `Output` that reads a `popen` pipe in 4096-byte chunks. The table test and the import test each have a `Refusals` member. It scans `s.messages` for texts that start with "Hinweis!" and cuts out the part between the first ` "` and `" aufgetreten`. The import history test instead looks for the substring "Datenimport sollte" in every message. That is a second, looser way of saying "no import was refused." I'll move both helpers into the shared test header as inline functions, next to `Slurp` and `Spit`. `CommandOutput` takes the command string, and `ImportRefusals` takes a `FakeScreen`.

The header then needs `<cstdio>` for `popen`, `fread` and `pclose`. The fixtures' `Refusals` members become one-line forwards to `ImportRefusals(s)`, so their call sites stay as they are. `Output` callers switch to `CommandOutput`. The history test can then assert that `ImportRefusals(s)` is empty. The parse keeps its present quirk: when the closing `" aufgetreten` is missing, `substr` runs to the end of the text. Existing tests should pass unchanged. The history test now pins the refusal list as exactly empty.